The link checker reads link addresses differently from a browser. Named character references such as &eacute; stay undecoded. A numeric reference without its semicolon is kept as literal text. A surrogate reference stays as written when a browser would show a replacement character. A # written as a reference does not start the fragment. Row locations also count only the comment-free text, so they do not match the page as it is stored. The checker should ask for the same file a browser would, and each reported location should point to the value's real place in the whole page, comments included.

Today `LinkFileName` takes the value as written and does its own partial decoding. It decodes numeric references that end in a semicolon and &amp;, and it cuts at a ? written as a reference. It leaves &#xD800; and &#233 untouched, and it has no named references. Separately, page analysis runs on text from which `EraseComments` has removed the comments. The analysis test therefore computed expected locations against that cut text. Quick View then has to walk positions back into the whole page.

I think the root cause is that the page is never read the way a browser reads it. Comment cutting is a separate rough pass, and it mishandles things like a "<!--" inside an attribute value. Decoding is patched onto the file name afterwards. The way forward is to read the page once as a browser does. That gives each value its place in the whole page and decodes its character references as part of reading the attribute. Locations then need no mapping back, and decoding follows the standard's rules rather than a hand-picked subset. Extending `LinkFileName` with more reference cases would leave the comment-cut positions and the Quick View walk in place. It would also keep a second decoder that can drift from the real one.

The test for file names should therefore go through the real path. It builds a `SitePage` from `<a href="...">` with `SetBytes`, takes the first `PageValueKind::Link` value, and resolves it with `ReadAddress` against `BaseOf(page, "/site/page.htm", "/site/")`. It checks that the address comes back exactly as written, that the folder is "/site/", and only then applies `LinkFileName` to the read file.

Several edge cases need rows:
- a named reference that decodes
- a number without ";" that still decodes to é
- a surrogate that becomes U+FFFD
- a # written as a reference, which cuts the fragment just as ? cuts the query
- &copyb, which must stay as written, because in an attribute an old name followed by a letter is not decoded

The two earlier "no reference" rows change meaning, because the expected results are now the browser's.

For the analysis test, expected locations come from the whole page text, and closingQuotes now searches that text too. The check that column 4 leads back to the value is now made against the whole text. The location minus the raw length minus one must give exactly "gone.htm". The `SitePage` and Quick View tests probably have to drop their comment-cutting cases and the position walk. Instead they should assert that values lie where the page writes them, including with a comment opened inside a value.